When printing a statistics chart from its Print menu fails, nothing happens: no message appears, so a failed print looks like a successful one. The user should be told that printing failed, the same way text printing already tells them, and the chart should stay open.

Right now the chart forms' mnuPrintChart handler calls PrintWindowImage. Its header comment says a failing printer is not reported, so when desktop.PrintFormImage fails the user gets no feedback. PrintTextBlock already shows an exclamation box, "Unable to Print. Please check your Printer and try again.", titled "Unable to Print". I don't want to change PrintWindowImage itself, because other windows probably rely on its silent behaviour and I'd have to look at every caller first. Instead I'll add a chart-specific print function that calls PrintFormImage. It reports the failure both when the call returns false and when it throws a std::exception, and it keeps the form loaded. I'll move the message into a shared helper in an anonymous namespace so both print paths show the identical text.

In StatisticsChartForm, the handler switches to the new function, and the header gets a declaration. The test needs to pin three things. A successful print leaves messages empty. A failed print produces exactly one message with that text, caption and Exclamation icon. After a failure, printedForms holds only the first successful print, and the chart stays Loaded until it is closed.